Switching photos in the main window is not all-or-nothing. The "Save or Replace?" question offers only Yes or No, so there is no way to back out. A photo that fails to decode, or a save that writes nothing, can still leave the tree, list, caption and file information out of step with what is on screen. Unreadable files should name the file and the decoder's cause and change nothing. Damaged but partly readable photos should open with a notice. Browsing also needs next/previous photo, a refresh, a hidden-entries toggle and a visible zoom percentage.

Today a switch runs in two steps that do not talk to each other. LsFilelistView282Click and OpenPhotoFile both call askSaveBeforeSwitch and then openPicked. The question is a plain Yes/No. Yes calls SaveAndReplacePhotoSpeedButtonClick and ignores whether anything was written; No sets st.Saved = true. Either way the load goes ahead. OpenPhotoFile also moves the tree to the new folder before the photo has been decoded. So a refused or failed save is followed by the next photo replacing the edited one anyway. A file that will not decode can leave the folder view pointing somewhere the shown photo does not live. The old comment even admits the optimized photo may be left on screen after a failed open.

The fix I want is to decide everything before touching anything. askSaveBeforeSwitch becomes a bool over AskYesNoCancel. It returns true straight away when there is no picture, or when the picture is neither optimized nor unsaved. Yes returns whatever the save reports, No returns true, and Cancel returns false. I no longer mark the photo saved on No, because the load itself will do that. If the next decode fails, the edited photo stays and closing still asks about it.

Then decoding gets its own step. decodePhoto fills a DecodedPhoto holding the image, the JPEG metadata and a DecodeReport of any damage met, and it touches no state. Only when that succeeds does showDecodedPhoto commit the flags, zoom, file information, thumbnail, caption and folder views. SwitchToPhoto strings these together and returns whether the photo is shown. LoadPhoto returns a bool for the same reason. I prefer this to loading and then rolling back: undoing a half-applied EditState and folder move is much harder to get right than never starting it. Failures go through a single showLoadFailure, so every entry point reports in the same form, "JPEG error #N in FILE: …". Partial decodes go through showLoadNotice after the photo is shown.

With the shown file now tracked in shownPhoto_, other paths have to keep it honest. When a menu command whose op makesPicture runs (New, Paste as New Image), showPictureWithoutFile clears the file name and the highlight. A successful save calls photoWritten so the caption and list name the file that was written. The save menu first checks hasPictureToSave, using kNoPhotoToSave for the message. Memoriser does nothing without a picture.

Browsing also grows here. OpenNeighbourPhoto steps from the list's current entry. ShowPhotoInList highlights the shown photo only when the list is showing its folder, and keepCurrent leaves the keyboard's place in the list where it is. RefreshFolders and SetShowHiddenEntries cover F5 and Ctrl+H, and a FolderWatch member probably keeps the views current. buildBrowsing wires these up after the tree is rebuilt. A zoomLabel_ beside the zoom button follows PhotoView::ZoomShown and stays empty when there is no picture.

The test must pin down both failure shapes. First, a JPEG truncated to three quarters of its size opens, with one message starting "PATH is damaged: ". ShownPhoto is that path, the width is 320, and the title is "Lumora - PATH". Second, a GIF header under a .jpg name gives a second message starting "JPEG error #" and containing " in PATH: " followed by the library's words. ShownPhoto, WorkImage and the title must all be unchanged.